The partition step of the NUMA argsort scatters (index, key) pairs straight into their buckets one element at a time. With many buckets and pair arrays well past the cache, every store lands on a different line, and this part of the sort slows down badly. The write-combining scatter used elsewhere would help, but it only reads elements that already sit in a source array. Here the pairs are built on the fly from the keys. Make the partition able to use line-buffered scatter without first materialising the pairs. Also stop the line buffers from paying fresh page faults on every sort.

Today `combining_scatter_by` takes a `std::span<const T> src` and works out each element's bucket itself with `bucket(radix_key(v))`. It unrolls by four over a raw pointer, then runs a tail loop. `CombiningLines` gets its block with an aligned `::operator new` sized `buckets * kBytesPerBucket`, aligned to `kCombiningMaxBlockBytes`, and frees it in its destructor. `partition_argsort` does not work that way. Each element it places is `pair.make(i, k)`, and its bucket is `digit(k)`, read from a separate keys array. There is no `src` to pass in. Building one would mean an extra full pass and an extra buffer as large as the output, which is the memory traffic I am trying to cut.

So I will generalise the scatter core around a callback. `combining_scatter_items_by` takes a `count` and an `item(i)` that returns a pair of value and bucket. The four-wide unrolled loop becomes four `item` calls, each unpacked with structured bindings before the four `place` calls. That keeps the overlap the current unrolling gets. The tail loop runs `i` up to `count`. The empty-buckets check becomes `count == 0` instead of `src.empty()`. It keeps its message, "combining scatter bucket outside the destination".

`combining_scatter_by` stays as a thin wrapper. Its lambda reads `p[i]` and returns the pair with `bucket(radix_key(v))`, so existing callers keep their signature. I mark that lambda always_inline so the wrapped path does not pick up a call per element. A matching `combining_scatter_items` picks between streaming and plain stores using `dst.size_bytes() >= kStreamingMinBytes`, the same test `combining_scatter` uses. Passing a callback is better than adding a second source span for buckets, because the partition's digit is cheap to recompute and needs no storage.

For the buffers, the partition will make one `CombiningLines` per piece on every call. With large bucket counts each fresh allocation faults its pages in again. I will back `CombiningLines` with `Scratch<unsigned char>` from the scratch cache, which keeps its pages between sorts. The scratch type gives no alignment guarantee I can count on, so I over-allocate by `kCombiningMaxBlockBytes`. `data_` then takes the first aligned address, using the pointer's remainder modulo the block size; the outer modulo makes an already-aligned base add zero. `storage_` has to be declared before `data_`, because the initialiser reads it. Once storage owns the memory, the explicit destructor goes away. The class stays non-copyable, as `CombiningLines(const CombiningLines&) = delete` keeps it.

On the caller's side, the partition only turns this on when `strands == 1` and `combining_fits(pairs)` holds. It also needs `buckets >= kCombiningMinBuckets` and pairs totalling at least `kStreamingMinBytes`, unless `forced_scatter_kind()` forces a choice. Each piece's end for a bucket is the next piece's head for it, or `starts[d + 1]` for the last piece. The scatter's bounds check, `heads[b] <= ends[b] && ends[b] <= n`, should hold for those values. Each piece also needs its own `CombiningLines`, because the pieces run at the same time.

Tests should check several things. The item-based scatter must produce exactly what the old span path produced. Counts that are not a multiple of four must work. Empty input with zero buckets must work. Many pieces must each fill their stretch of a bucket with no gap or overlap. The argsort output must be the same whether the forced scatter kind is combining or not, including sizes around the streaming threshold. Running sorts back to back should also show that reused scratch storage yields correctly aligned lines every time.